Projecting a polyline onto a triangle mesh goes wrong when a face's corners lie on a line, or within about a hundred-millionth of one. Such faces arise, for example, after edges are split. The projection should refuse, leave everything unchanged, and report "Target mesh has a face whose corners lie on a line!".

Today the polyline projection already refuses some kinds of target mesh and leaves the inputs unchanged: a line index that is too high, a mesh that is not triangular, missing face normals, and an empty mesh. A degenerate face is not refused. When I take a one-by-one triangle grid and move vertex 2 onto the diagonal of triangle 0, 3, 2, that face's corners lie in a row. Its normal and any barycentric arithmetic on it then probably yield non-finite or meaningless points. The refusal needs to happen before anything moves, with its own message, reported the same way the other mesh refusals report theirs.

A test for exact collinearity alone is too weak. A point a hundred-millionth off the line still gives a near-zero area, and results on such a face are unstable. So the check needs a tolerance that is relative to the face's size, and it must still accept thin faces that are legitimate. That tolerance needs a careful look alongside the long-thin-strip projection test elsewhere. I'll add both cases, exact (0.5, 0.5, 0) and (0.5, 0.5 + 1e-8, 0), to the RefusedInputsChangeNothing table. Both should give the same message and leave the line and mesh untouched.